The main window only has a "File" menu. Anything else — taking back the last vertex while drawing a polygon, discarding an unfinished polygon, or showing, copying and saving the results table — is reachable only in other ways, if at all. The UI is in German, and it needs a "Bearbeiten" menu with the undo-style actions and their usual keys (Backspace or Ctrl+Z, Escape). It also needs an "Ergebnisse" menu for the table. The table should stay hidden until asked for. Actions with nothing to act on should be greyed out.

Today the UI tests in this fixture (TUiTest with Start() and Main) cover the File menu, including saving pictures and vote charts. Nothing is exposed for editing the polygon being drawn or for the results. So I am adding two menus after File. Bearbeiten holds "Letzten Eckpunkt entfernen" on Backspace with Ctrl+Z as a second shortcut, and "Polygon verwerfen" on Escape. Ergebnisse holds "Ergebnistabelle", "Ergebnisse kopieren" and "Ergebnisse speichern…". The save entry ends with an ellipsis because it opens a dialog, like the other save actions.

The table itself belongs in a dock widget that the main window owns as Results. The test reaches it through the new ui/ResultsDock.h header. I prefer a menu action that shows the dock over making the table always visible. An empty table on startup is noise, so it stays hidden until its first row, or until the user triggers the show action. Enabled state matters. Remove-vertex and drop-polygon only make sense while a polygon is under construction. Copy and save need at least one row. All four should start disabled, and the main window has to update them whenever the polygon or the results change. I still need to check where the polygon state lives so those updates hook in cleanly.

The test should pin down several things: each action sits in the right menu, has its exact German caption, and has exactly its shortcut list in that order, with empty lists for the results actions. The two menu titles should be checked too. At startup the four context actions are disabled and the dock is hidden. Triggering the show action makes the dock visible. Captions go through QString::fromUtf8 because of the ellipsis.